Some tests change process environment variables with bare setenv/unsetenv calls. They clean up only if the test reaches its last line, and they overwrite rather than restore whatever value the caller had. A failing assertion or an early return can leak the variable into later tests. Every such test should restore the environment as it found it, whether it passes or fails.

In StartedProgramEnvironment.IsTheOneGiven I set LORVANE_CALLERS_OWN to "disc" with ::setenv and call ::unsetenv as the last statement. The ASSERT_FALSE on the program's output returns early when it fails, so the variable stays set for every later test in the process. Even on success, unsetenv throws away any value the caller had. The DiscEnvironmentTest case that sets QT_PLUGIN_PATH and unsets GST_PLUGIN_SYSTEM_PATH_1_0 has the same problem. One test file already has a small RAII ScopedEnvironment class that saves the old value, sets a new value or unsets the variable when given std::nullopt, and restores the old state in its destructor.

Rather than copy that class into each file, I move it into a shared testing header, put it in lorvane::testing beside TempFolder, and have every test use it. It has to be a local created before the child process starts, so the starter inherits the value. Unsetting needs std::nullopt, which covers the GST case. Afterwards, each test should leave the variable exactly as it was before, including when it was never set.